The style and keyboard appearance panels each repeat the same block of setup and teardown for their embedded style panel. That block covers its styles, its colour rows, its resize target and its page-bound callback. The two copies can drift apart. The setup should exist once in the shared appearance panel base and behave the same in every subclass.

StyleAppearancePanel's constructor adds the styles to stylePanel and registers each of its colour selector rows with the picker. It then makes the panel visible in itemContainer, makes this panel the component to resize on change, and sets onPageBound to keep the selection visible. The destructor clears the resize target and onPageBound. KeyboardAppearancePanel does the same steps with KeyAppearancePanel::keyStyles. The duplication has no real cause: both classes derive from AppearancePanel, which already owns registerColorSelectorItem, itemContainer and keepSelectionVisible.

I am moving the steps into a protected AppearancePanel method that takes the StylePanel by reference along with the style list. A matching static method does the teardown, since it only touches the panel. The base header then needs to include StylePanel.h. The lambda has to capture the panel by reference and not name a member. That is fine as long as detach runs in the subclass destructor, before the member is destroyed. The order matters here. Row registration has to happen after buildColourSection, and it still does. A test should check that the rows feed the picker and that page binding keeps the selection visible in both panels.